On high-DPI displays the picture preview looks soft. The preview is decoded at a size worked out in logical pixels: the full image divided by a screen-dependent divisor. On a screen with a device pixel ratio above 1, that image is then stretched to fill the physical pixels. The preview should be decoded at the display's real pixel density, so it is sharp on Retina and scaled screens and unchanged on ordinary ones. Callers that start a picture load must be able to pass the ratio. Existing callers that leave it out should still behave as they do today.

Right now `decode` and `loadPicture` compute the preview size with a file-local helper. It divides each dimension of the full size by the divisor from `divisorFor` and rounds half-to-even. The same helper is used twice: once inside the `PreviewSizer` lambda handed to the JPEG and other decoders, and once afterwards in `loadPicture` to check for an empty preview. Neither place knows anything about device pixels, so the image comes out at logical resolution. That is the source of the blur on high-DPI screens.

I want to thread a `devicePixelRatio` through `loadPicture` into `decode`. The helper becomes `devicePreviewSize`, which multiplies by the ratio before rounding. Both call sites must keep using the same function, or the decoder would produce one size while the empty check tests another. I'm also making the helper public rather than file-local, so tests can call it directly. After decoding and `forceOpaque`, the preview gets `setDevicePixelRatio(devicePixelRatio)`. That way painting code treats it as pixel size divided by ratio, and its on-screen size stays the same.

`PictureLoadJob` stores the ratio and passes it to `loadPicture` in its thread lambda. The constructor parameter defaults to 1.0 so current construction sites still compile. I will need to check each one to see where it should pass the real ratio of the target screen. A fractional ratio such as 1.5 means rounding happens after the multiply, and a ratio of 1.0 must give exactly the old sizes. Tests should pin that down, plus a 2.0 case that doubles the dimensions, a fractional case that shows the half-even rounding, and that the returned preview reports the ratio it was given. The empty-preview "too small" check now runs on device-pixel sizes. A tiny image can pass at ratio 2 and fail at ratio 1, which is worth a test as well.